The memory estimate made before a run is counted by hand, array by array, inside the estimate function itself. It has its own idea of which coefficient arrays each level holds, which work vectors each solver uses and what the multigrid cycle keeps per level, and nothing ties those counts to what the single-grid and multigrid runs really allocate. When a driver's storage changes, the estimate quietly goes stale. The estimate should follow what each driver says it allocates, plus the fields kept beside the run, and a total too large for 64 bits should still come out as the largest value.

Today `bytes_needed` counts sizes itself. It charges four doubles per finest node for TNum, T_Analitica, the reference solution and the report's analytic field. It charges six doubles per node on every level for coefficients. In multigrid mode it adds four more per level for solution, rhs, residual and correction. It then switches on `solver_kind`: seven arrays per level plus three finest arrays for kMsi, two finest arrays for kAdi, and for kElimGauss on a single grid only, the elimination band with saturation to the largest 64-bit value. Each of these numbers repeats a fact that belongs to the driver. The drivers are moving to a grid system that assembles its own coefficients and a workspace sized by solver kind, so the hand count can drift.

I want each driver to state its own figure. The single-grid side gets a function that sums TNum, T_Analitica, the system and the workspace, and adds the band for kElimGauss. That function inherits the same overflow guard: a band past 2^64 bytes becomes the maximum instead of wrapping. The multigrid side gets a counterpart taking the hierarchy and the solver kind, which probably rests on the cycle's own byte count for its level arrays, systems and work vectors. `bytes_needed` then keeps only what neither driver owns. That is the reference solution, counted through its own byte function and no longer as a bare finest-sized field, plus one finest field for the analytic output. A failed `setup_hierarchy` still returns 0.

The final addition must saturate too. A driver figure already at the maximum must not wrap when the fields are added, so I compare against the remaining headroom before adding. Tests should check that the estimate equals the driver figure plus the two fields for each solver kind in both modes. They should also check that a kElimGauss grid near the 32-bit node limit gives the largest value, and that the driver byte functions agree with what the drivers actually allocate.